While an input method is composing text in the text view, the composition has no visible overlay marking it at the right spot. The view should show one aligned with the start of the marked range while composing, and remove it once the text is committed.

The ComposedTextIsAnEdit test already types a composition between "a" and "b". It then checks that markedTextRange is (1, 2), that the caret sits at 3, and that each change reaches the owner as didChange and didChangeText. After commit it checks that the text is "a你b", that the marked range is cleared and that the caret is at 2. None of this says anything about what the user sees. A composition view could be missing, left in the wrong place, or left behind after commit, and the test would still pass.

I want the view to expose its marked-text overlay through a markedTextView accessor. The test then pins two things. First, while composing, the overlay exists and its frame's left edge equals the left of caretRectForPosition at position 1, where the marked range starts. Comparing against the caret rect rather than a fixed pixel value keeps the check valid across fonts and layout. Second, after commit the overlay is gone, in step with the marked range, so no stale view stays on screen. The view itself probably still needs the overlay created, moved and torn down at the same points where the marked range changes.